Nothing checks that the shipped sprite libraries are packed well. Every library of the sets and of their English and German languages should lie on square sheets whose sides are powers of two. Neither hardware driver resamples a sheet, and Direct3D 8 squares a texture while OpenGL rounds each side up to a power of two, so any other shape costs memory on one of them. The frames should also fill a fair share of the sheets, because a library that leaves most of its sheets empty wastes texture memory and load time. Small libraries need not meet the fill bar. A data-set test should guard this for every library.

Today the layout tool splits a library's pictures into groups that never share a sheet. It places each group's frames largest first into maximal free rectangles, using best short side. It then searches over sheet sides, from the smallest that holds the largest frame up to MAX_SHEET_SIDE, for the choice that gives the group the least total area. Nothing in the DataSet tests checks the result, so a library could ship on odd-shaped sheets or on sheets that are mostly empty without anyone noticing. I am changing the layout so that each sheet takes the side whose frames fill the most of its area, counting SHEET_COST (128 x 128) as what a sheet costs beside its area, and of two alike the larger. That change needs a guard in the data tests, and this test is that guard.

I will open every file in the spr folder of Folder(test), Folder(test).EN and Folder(test).DE, for both test values. Each file is parsed with SprTest::ReadLibrary into an AnimSDK::CAnimFile, which is why the test needs SprTestSupport.h and <filesystem>. For each bitmap, width must equal height, be positive and be a power of two. The failure message names the library and bitmap and gives both sides, so a bad sheet is easy to find. Frame area is the sum, over every piece of every frame of every sprite, of (m_nRight − m_nLeft) × (m_nBottom − m_nTop). I keep the totals in int64_t so that many large sheets cannot overflow.

The fill bar is 40%. The reason comes from the screen size. An 800 x 600 picture alone on the smallest sheet that holds it, 1024 x 1024, fills about 46%, and no layout can do better than that. A library below 40% therefore wastes more than its largest pictures force. Tiny libraries can fall below the bar through no fault of the packing, because a single small sheet is mostly rounding, so the bar applies only when the sheets total more than 256 x 256 pixels.

Finally, I will assert that more than 20 libraries were read. Without that check, an empty or wrong folder would let the test pass with nothing checked. The loop also means the English and German folders must each have an spr directory, or the directory iterator throws, which is probably the right behaviour for a data test.